The link's behaviour when a module answers slowly or not at all is not pinned down. If a module answers the magic handshake late, the host should keep asking only at a modest pace until it gets in step; it should neither give up nor flood the module. A serial link must refuse a reset and leave the port, the pooled setting, the packet filter and packet debug exactly as they were. A TCP reset must keep pooled writes on. A TCP peer that never answers the connect should fail link creation within seconds, not after the kernel's two minutes of retries.

The link tests already show that a clean handshake over each simulated transport costs between 2 and 12 magic packets (`one_handshake`). They also show that a TCP reset reconnects and that a caller's stream refuses a reset. They say nothing about a module whose magic answers arrive late. As I understand the host, until it is in step it asks again at most once per resync interval of 100 ms, sending a group of six magic packets each time. That rate is what keeps a slow module from being buried. I want the in-process, TCP and pty transports all held to it.

The simulated `ModuleCore` needs a way to hold back magic answers while it keeps echoing everything else. That is `DelayMagicAnswers`, and the pty and program tests elsewhere check that the echo is not held up. I run two delays against the 100 ms interval, 60 ms and 350 ms. At 60 ms the answers land inside the first interval, so the count must stay within one handshake. At 350 ms the host must have asked again while the answers were on their way, so I expect at least 12. In both cases the count of `MagicPackets` must be a multiple of six, since the host sends whole groups only. The flood bound ties the count to elapsed time: no more than 6 × (took/100 + 2). The +2 allows for the first group and one group at the boundary without letting a tight loop through. After `aLink_Sync`, the link must be `LINK_RUNNING` and must echo. I build the transports as a small table of create and access functions so that one loop covers all three, with a `SCOPED_TRACE` naming the transport and delay.

Serial reset is a different matter. The engine cannot reopen a serial port, so `aLink_Reset` has to return `aErrParam` before it touches anything. The risk is a reset that stops the link part way, or clears the user's settings, before it refuses. The test sets pooled packets, packet debug and a user filter, then checks each one after the refusal. Pooled is read through `aLink_GetRecord(id)->pooled`, so the test needs `aLinkRecord.h`. The filter must still take an echo. Once the filter is removed an echo comes back, and packet debug still yields a packet. The strongest check is at the module: `ForceRoutes` must equal exactly `{1}`, meaning no route was released and none re-established. The wire-level test for a caller's stream probably makes the same point by counting route-off and route-on bytes and stream deletes.

For TCP reset, I add a check that pooled writes survive. That is exactly the kind of setting a reconnect could quietly drop when it rebuilds the link.

The last case is a TCP peer that never completes the connect. A listener with a full accept queue drops the SYN, and a blocking connect then waits out the kernel's retries, about two minutes. Link creation should give up within seconds. The socket stream code probably needs a bounded connect, non-blocking with a timeout, and I still need to look at how `aStream_CreateSocket` connects today. `UnansweredListener` from the loopback support header provides the silent peer.

The test runs `aLink_CreateTCPIP` on a detached thread. The result sits in a shared atomic that starts at -1, so a hang fails the test after 20 s instead of blocking it. The call must finish in under 10 s and return 0. The stream-level test pins the same thing from below, requiring `aErrResource` and no stream.